The DelayedReplyComesLate test is flaky on busy machines. It reads the clock only after writing the request, but the simulated delay runs from the request's arrival. The test also checks a loosened 145ms bound. The timing check should be reliable and should assert the full 150ms delay.

Right now the test calls line.Write(request) and only then reads Clock::now(). The simulator's delay starts when the request arrives. On a loaded machine, this thread can be descheduled after the write, so part of the 150ms may already have passed before start is taken. The measured interval then comes out short. The 145ms bound was probably a workaround for that slack, and it still isn't guaranteed to hold. If I take start before the write, the measured interval contains the whole delay no matter how the scheduler behaves. That lets me assert the full 150ms, which checks what the fault configuration (delayMs = 150) actually promises.

The other direction doesn't matter here. Extra time spent writing or reading only makes the interval longer, and the test checks only a lower bound with EXPECT_GE. The 1000ms read timeout stays as it is. The pacing test for the 161-byte reply has the same ordering problem, so I'll move its clock start before the write as well. I'll add a short comment in each place explaining why the ordering matters.